The login screen has three problems. First, when sign-in fails because the store cannot be read, the cashier is told the name or password is wrong. Retyping the password cannot fix that, so the message should say the store is unreadable and keep "login failed" for a real refusal. Second, the user-name field in the right-to-left form puts an Arabic name on the left, unlike a Latin one. It should stay on the right whatever script is typed. Third, the brand caption and market name should line up with the rest of the row in the reading direction.

Today `_submit` calls `controller_.login(userName, password)` inside a try/catch and gets back one boolean. Any false result or exception ends up as `pos_texts::loginFailed`, so a store that cannot be read looks exactly like a wrong password. The controller needs to report which case happened. I'm switching to `controller_.signIn`, which returns an `ActionResult` with `ok` and `refused`. On failure I show `loginFailed` only when `refused` is set and `storeUnreadable` otherwise. The `QPointer` guard stays, and the busy state on success is unchanged. I'm dropping the local catch-all. That is only sound if `signIn` turns store errors into a result instead of throwing, which I still need to confirm. The string `pos_texts::storeUnreadable` also has to exist alongside `loginFailed`.

The user field uses `Qt::AlignRight`. A `QLineEdit` interprets that relative to the direction of its text, so a name that begins with Arabic letters flips and sits on the left. Adding `Qt::AlignAbsolute` makes "right" mean the physical right. Setting the field's layout direction alone doesn't help, because the text's own direction wins. The two brand labels get the same kind of pinning. I'm using the shared `alignWithRow` helper so the login screen matches other screens instead of repeating the alignment flags by hand. The helper decides left or right from the label's `isRightToLeft()`, so the labels need to inherit the intended direction from `brand` before the helper is called.

The inline pixmap loading and scaling code for the logo moves into `brandPicture(98, devicePixelRatioF())`, which other screens can reuse. When the asset is missing, the old code skipped `setPixmap` entirely. Now the helper returns a null pixmap and the label gets that null pixmap. For a fresh label the outcome is the same: it shows nothing.

Tests should check three things. A refused sign-in shows the login-failed text and re-enables the form. A sign-in that fails without being refused shows the store-unreadable text. A successful sign-in leaves the button busy. I'd also check that the user field's alignment includes `AlignAbsolute | AlignRight`, so an Arabic name stays on the right.